Running `morvel-cli ports` with a stray argument, or listing ports whose labels contain device paths, prints those strings to the terminal exactly as given. A label or argument that holds control characters can then garble or steer the user's terminal. Output should show such characters in a visible escaped form. The ports command should match the way the other commands report user-supplied text.

Today `RunPorts` echoes an unexpected argument through `fprintf` with `%.*s`. It writes each port label with `printf("%s\n")` and sends the help text with `fputs`. Both the argument and the labels come from outside the program. A port map entry can name any path it likes, so a label may carry escape sequences or other control bytes, and these go straight to the terminal. The write command is moving its messages to `WriteText`, wrapping outside strings in `EscapeControlCharacters`. I want ports to work the same way, so I need to include `base/text.h` and `cli/console.h`.

I escape only the dynamic parts: the argument and each label. The fixed help text and our own wording go through `WriteText` unchanged, since escaping them would spoil the newlines in the help. The trailing "\n" is added after escaping, so it stays a real line break. The incomplete-list message can stay on `fputs` because it is a fixed string. A test should check that a label with an escape byte comes out in escaped form and still ends in one newline. It should also check that a bad argument with control characters is reported escaped on stderr with the `ExitUsage` status.